vpihost's --port only accepts names of 1 to 11 characters. That rules out real device paths such as /dev/serial/by-id/... unless the user sets up VPI_COM_DIR by hand. Users want to pass any device path straight to --port and have polling work, with messages naming the path they gave.

Right now the --port handler refuses anything empty or longer than 11 characters. The reason is that the host's ColdStartParams portName field holds 11 characters plus the terminating NUL. Long stable paths like the by-id ones can't be used directly. Raising the limit isn't possible because the field size is fixed. The fix is for main to link the long path as COM1 inside a temporary VPI_COM_DIR and pass the short name on. So the option check can accept any non-empty port whenever links are available (PortLinksAvailable). Where they aren't, it keeps the old length check, now written against kPortNameLimit instead of a bare 11. The help text changes to "NUL or a device path".

Empty stays an error, with a new message, and the test of value options expecting that text needs updating. The long by-id case should now parse as a plain poll. main has to create the link, and its notes should show the user's path, not the COM1 alias. A test should pin down three things: the link target resolves against the working folder, VPI_COM_DIR points at the link folder while the link lives, and the folder is removed and VPI_COM_DIR restored (or unset) afterwards.